On high-DPI screens the search box's images look blurry: the search and clear buttons and the framed border around the field. The same problem shows on other skinned images across the app, such as slider handles, circular close buttons and inner shadows. The images are loaded and drawn as plain one-to-one pixmaps, so the display scales them up. Skinned images should render sharply at any device pixel ratio, while keeping the same on-screen size as today. Icons must not come out twice as large, and the button hit areas must still match what is drawn.

Right now the search box builds every image with a bare QPixmap constructor. That covers the eight border pieces that frameAndFill hands to BorderPainter::setImages, and the search.png and clear.png icons given to makeButton. These pixmaps carry no device pixel ratio, so on a scaled screen Qt stretches them up and they go soft. The icon sizes come from icon.size() or pixmap.size(), which is the raw pixel size. That only matches the on-screen size while the ratio is 1.

The fix is to load these images through a shared helper, sharpPixmap, which picks up high-resolution pixels and tags the pixmap with its ratio. Other modules already move to it and to a matching sharpCanvas for painted icons, so the search box should use the same path rather than roll its own @2x handling. Once a pixmap carries a ratio above 1, though, size() reports device pixels. Passing that to setIconSize would double the buttons. So wherever the code turns a pixmap into a widget size, I need the logical size, meaning pixel size divided by the ratio. That is logicalSize(...).toSize(). It applies in makeButton, setSearchIcon and setClearIcon. The last two also matter for callers who pass in their own pixmaps, which may or may not carry a ratio. Using logicalSize there handles both cases.

The toSize conversion rounds. If an image's pixel size does not divide evenly by its ratio, the icon size may be off by one. That is probably acceptable, but the high-resolution assets should come at exact multiples. updateSize and updateControls still run after an icon change, so the layout follows the logical size. It would be worth checking that they don't read pixmap sizes elsewhere in raw pixels. The border pieces go straight into BorderPainter, so it probably has to draw them at logical size too, and that needs a look.

A test should load an icon at ratio 2 and check three things. The button's iconSize equals the logical size and not the pixel size. A pixmap with ratio 1 passed to setSearchIcon keeps its plain size. The box's size hint stays the same across ratios.